Game records that declare no charset and are neither UTF-8 nor Shift_JIS/CP932 come out as garbage today. Chinese (GBK, Big5), Korean (EUC-KR), EUC-JP and Latin-1 files are all forced through CP932, so a French comment like "créé" reads as "cr鳬". Such files should be read in the charset their bytes actually use, so names and comments show correctly.

When a file has no byte-order mark and no CA property, decodeRecordBytes checks whether the bytes are valid UTF-8. If they are not, it decodes them as CP932 with replacement, whatever they really are. CP932 happily swallows many GBK, Big5 and Latin-1 byte pairs, so the output is wrong text and not a visible failure. I'll keep CP932 first, but only when a strict convert to it succeeds for every byte, so the Japanese files that already work stay as they are. Otherwise I'll ask uchardet for a charset. I take its answer only when iconv knows the name, and I fall back to CP932 with replacement when it finds nothing. This means linking uchardet, and the header comment needs updating.

A test should run through handmade files without a CA in GBK, Big5, EUC-JP, EUC-KR and Latin-1. It should check that each decodes to its known text and holds no U+FFFD. For that I'll expose a small holdsReplacementCharacter helper. Tests also need a way to read a data file's bytes, probably through the test support header. Mixed-charset collections should probably be handled on the collection side as well, each game decoding as it would on its own.